Global hot keys registered through RegisterHotKey only fire while one of our windows has the keyboard focus. On Windows the combination works across the whole desktop, so a program that relies on it, for example to pop a hidden window back up, silently stops working once it loses focus. Where the desktop we run on can grab keys, a registered hot key should reach its window whatever has the focus. A combination another program already holds should be refused the way Windows refuses it. Without such a desktop, the current focus-bound behaviour should stay.

Today a registered hot key is only a record: window, id, masked modifiers and virtual key, kept under the state mutex. The sole way it fires is TakeHotKey. Keyboard handling calls it, and it returns false unless FocusWindow() reports one of our windows. When a record matches, it posts WM_HOTKEY to that window with the id and MAKELPARAM(modifiers, vk). WindowHasHotKey tells callers whether a window owns any hot key. That is probably used to warn that hiding such a window leaves a key that can no longer be pressed. The header comment describes all of this as focus-bound.

The cause is simple: nothing outside our focus ever tells us about a key press. The desktop backend can grab keys, so the fix is to register the combination with it and take its press events. In RegisterHotKey, after the local duplicate check and only when DesktopConnectionFd() is non-negative, I call GrabDesktopKey. If the grab fails, I return FALSE with ERROR_HOTKEY_ALREADY_REGISTERED, matching what Windows does for a key held elsewhere. On success I mark the record as a desktop key and call WatchDesktop, so that something reads the connection and can deliver presses. The tray code calls WatchDesktop the same way when it docks an icon. Without a connection, the record stays focus-only, as before.

Delivery then has two entry points sharing one lookup. I pull out a FindHotKey that copies the matching record under the lock, plus a PostHotKey helper. TakeHotKey keeps its focus test and uses both. A new DesktopHotKeyPressed, called by the desktop watcher, posts without any focus test. If a desktop key is pressed while we do have focus, both paths could fire. I need to check that a grabbed key is not also seen by our normal keyboard path, or decide whether it needs to be. Because only focus-only keys are now stranded when a window hides, WindowHasHotKey becomes WindowHasFocusOnlyHotKey and skips desktop records. Its callers must move to the new name.

Releasing matters as much as grabbing. A grab we leak would hold the combination against every other program until we disconnect. UnregisterHotKey calls ReleaseDesktopKey for a desktop record it erases. ForgetWindowHotKeys, which runs when a window dies, now splits its records off with stable_partition so the surviving order is unchanged. It copies the removed records out and releases their grabs after dropping the mutex. That keeps backend calls on the connection out from under the state lock.

I am not restructuring RegisterHotKey around a single lock. The grab is a round trip to the desktop, so I check duplicates under the lock, grab without it, then lock again to push. Two threads racing on the same combination could both pass the local check. The second grab would probably be refused by the desktop, but that is worth confirming. The stored modifiers are masked with kModifierMask before the grab, so MOD_NOREPEAT and similar flags never reach the backend.

Tests should cover five cases. With a desktop connection, a registered key pressed on the desktop while another window has focus posts WM_HOTKEY with the right id and lParam. A grab the desktop refuses makes RegisterHotKey return FALSE with ERROR_HOTKEY_ALREADY_REGISTERED and stores nothing. UnregisterHotKey and destroying the window each release the grab exactly once. WindowHasFocusOnlyHotKey ignores desktop keys. Without a connection, keys still fire only while focused.